The comment on EmitTriangle does not say whether several threads may call it at once. Callers that want to clip and project triangles in parallel need that stated, with the exception for the stage path, before they can depend on it.

EmitTriangle clips and projects one triangle of processed vertices and appends what is left (none, one or several triangles) to `out`. Its comment says nothing about what it changes in the stage object. I want to split a triangle list across threads, each building its own vector. That work can also fill DrawQueue::Found while the list is still in that thread's cache, so queueing and binning need not read the vertices again. The contract therefore has to be stated where callers read it. From what I intend, emitting outside the stage path changes nothing of the stage. I will state that, and exclude the stage path, which probably keeps per-call state such as stage coordinates. Before relying on the comment I still need to check that the body writes no member on the non-stage path.

A lock or a per-thread copy of the stage would also work, but both cost more than documenting a property the code should already have. The caveat is that each thread needs its own list, because `out` itself is not shared safely. EmitLine's comment makes no such promise, so I leave it as it is. A test should emit one triangle list both single-threaded and split across threads into separate lists. Concatenated in order, the two outputs should match exactly, including triangles clipped into several pieces and triangles dropped entirely.